When an export fails because the chosen export encoding cannot hold a comment line (a line starting with ";"), the user is stuck. No window shows these lines, so they cannot be found or edited, and the failure sheet does not name them well. Comments in the script information or among the styles get no useful name. The sheet should name every such comment line by where it sits. It should then let the user export without those lines, to a file or to a companion application, or cancel. The document itself must keep every comment line.

Today `exportToDisk` calls `writeSubToURL` and, on failure, `showExportFailure()` shows a plain warning built by `exportFailureText`. `exportToApplication` does the same when `exportTempSubtitleWithEncoding` returns nothing. `exportFailureText` knows how to name one unencodable kept event by the line it follows. That covers a comment line among the events, but nothing names comment lines in the script information or among the styles. Whatever the sheet says, the only way out is to pick another encoding, because the user has no editor for these lines. I want the failure to carry the list of offending comment lines, each with its section and place, and the sheet to offer an export that leaves them out.

Naming comes first. A comment line in the script information has no neighbour worth citing, so I name it by its text, quoted and cut to 80 characters with an ellipsis. A comment among the styles is named by the style it follows, or "before the first style". One among the events is named by the line number it follows, or "before line 1". Several can share one place. When `inPlace` is more than 1, I add "(comment N of M there)" for styles and "(event N of M there)" for events. The word differs because, among the events, comment lines sit with other kept events.

The text is built in one place so the retry sheet and the plain warning agree. For one line it is a sentence. For several it is a bulleted list that shows the first 8 and then "… and N more (see the details)". In that overflow case the details hold the full list; otherwise they stay empty. The closing advice goes on the same line after a single name and on its own line after a list. The plain warning path, used when no retry is possible, only suggests another export encoding. The retry path explains that no window shows comment lines and offers to export without "it" or "them". `exportFailureText` will return this comment text first whenever the failure carries comment lines and an encoding.

For the retry I pass `showExportFailure` a callback that reruns the same export with the lines to leave out. Disk export goes through a new `exportToPath` that keeps the chosen path, so the save panel is not asked again. The application export takes the left-out list as a parameter too. I identify lines by their text rather than by position. That fits the writer's matching, which probably drops only keyword-less non-events and style comments whose text is in the list, and the document itself stays untouched. The retry is queued with `QMetaObject::invokeMethod` after the sheet closes, so a second failure can open a sheet of its own. `writeSubToURL` and `exportTempSubtitleWithEncoding` both need the extra argument. I still need to check that `Sheets::askOnWindow` accepts a button label and detailed text.

Edge cases: identical comment texts in different places are all left out together. That is acceptable because every copy fails the same encoding. If a retry fails for some other reason, the failure has no comment lines and falls back to the plain warning. A failure with comment lines but no encoding also stays on the plain path.

The old test row for a comment line among events moves into a new test. That test exports a Japanese-credits script in UTF-8, then in WindowsLatin1, and checks the exact sheet text for a script-info comment and an event comment. It covers "Export Without Them" to disk and to an application, and it checks that Cancel writes no file. The exported file must equal the whole UTF-8 export minus exactly those lines, it must read back, and the document must still hold both comments.